Several sources in the project, including the Windows code that collects launch facts (power plan, VBS state, memory clock, console hold), run well past the line width the rest of the code keeps to. Long calls and one-line `if … return` statements trail off the right edge, and the formatting differs from file to file. I want every source and test file to match the project's formatter output at the agreed width, with no change in behaviour. Readable side-by-side diffs and a clean formatter check on future changes depend on this.

The Windows launch-facts code works, but many of its lines are much wider than the rest of the code base. The `com_failure` `snprintf` call, the `PowerReadFriendlyName` and `CoCreateInstance` calls, `ConnectServer`, `ExecQuery`, and the `GetConsoleProcessList` condition in `hold_console_if_alone` all run long. So do the single-line `if (FAILED(result)) return {std::nullopt, com_failure(...)};` guards. The processor-info walker, the Linux file reader, and both test files have the same kind of overlong lines. The code was probably written with a wider limit, or with no formatter run at all. The wanted width looks to be about 100 columns.

I want the formatter to do this, not hand wrapping. Hand wrapping drifts, and the next person who runs the tool would get a noisy reformat mixed into an unrelated change. With the formatter, argument lists break after the last argument that fits and continuation lines align under the opening parenthesis. Long return expressions move to a four-space continuation after the `=` or the `(`. The one-line guards become an `if` line followed by an indented `return`, still without braces. That keeps their meaning the same and avoids adding braces by hand in a purely cosmetic pass.

One thing needs care here: include order. This file includes `windows.h` first and then `oleauto.h`, `powrprof.h` and `wbemcli.h`. Those later headers depend on what `windows.h` declares. A formatter that sorts includes within a block would put those three names ahead of `windows.h` alphabetically and break the build. Putting a blank line after `windows.h` makes it its own block, so sorting cannot move it. I should check the other Windows sources for the same pattern before running the tool over them.

The change must be purely textual, so I will read the result for anything that is more than whitespace. In `vbs_state` the query string, the namespace string, and the error message texts must keep their exact contents. Only the places where the lines break should move. In `memory_clock` the `got == 0 || got > size` check must stay as it is. In `hold_console_if_alone` the three conditions must keep their order and short-circuiting, so `runs_under_wine()` is still evaluated last. Comments that are already near the limit, such as the one above the name buffer in `active_power_plan`, may be left alone. Rewriting their wording is not part of this task.

The tests get the same treatment. Long case initialisers in the memory-speed tables, the `FakeSystem` designated initialiser, and the `record` helper's parameter list all wrap. The nested ternary in `EveryTruncation` and the trailing comments in `FakeSystem` only change alignment. These are layout changes. The expected values such as 3200, 2666 and 2400, and the offered lengths like 48, 96 and 144, must stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the code builds on both the Windows and Linux paths and that the existing suites still pass unchanged. Running the formatter a second time should then produce no further edits, which shows the files are at a fixed point. That second run is also how I will confirm the include block around `windows.h` stays in place.